Pages with pathological content streams exhaust memory. The extraction driver tokenizes a page's whole content into a list of operations before interpreting text or finding table rules. A stream made of millions of tiny operations, such as ten million "q", therefore holds millions of operation records at once. A page whose Contents array names one large stream many times can also grow its joined content without bound. Peak memory per page should stay bounded by roughly the content itself, not by the operation count. Oversized content should fail cleanly instead of being materialized.

Today `tokenize_content` builds a `std::vector<ContentOp>` for the whole page. Operand lists are `std::pmr::vector<Object>` taken from a per-page `monotonic_buffer_resource`, and the driver keeps `ops` alive while both `interpret_content` and `detect_tables` walk it. The arena makes each operand list cheap to allocate, but it does not change the count. Every operation is a live `ContentOp`, so a tiny "q" costs far more as a record than it does as input bytes. The vector's reserve cap only limits how much is reserved up front; it does not stop growth.

The fix is to stop collecting operations. I'll add `for_each_content_op`, which reuses one `ContentOp` whose `operands` vector doubles as the pending buffer. It calls a visitor per operation, then clears the buffer. Each operation then lives only for the call, so I'm dropping the pmr plumbing, and `ContentOp` goes back to a plain `std::vector<Object>`. Both consumers have to become incremental. I'll add a `TextInterpreter` that takes one op at a time and hands back runs via `take_runs`, and a `RuleCollector` whose `StrokeCollector` gains `apply` in place of `run`. `detect_tables` then takes the collector. The interpreter only borrows its font map, so I delete the rvalue constructors to stop a temporary from dangling. `tokenize_content` and the vector-taking `interpret_content` and `detect_tables` stay as thin wrappers for existing callers and tests.

Separately, `gather_page_content` needs bounds. The joined content should be capped at `limits::kMaxDecodedBytes`, checked before the append and written as a subtraction so it can't overflow. A running `doc.content_bytes` total should be checked against a budget scaled by file size. Tests should pin down three things. Streaming and collected paths must produce identical runs and tables. A huge run of "q" must not accumulate operations. A Contents array that repeats one stream must fail with "page content too large".